Lower-level modules such as track loading and session code reach upward into graphics, editor, robot and script code. Shared basics like loading progress, start options and pixel data sit in folders that don't match their role. The layering should be straightened so that foundational pieces live in a common base and data layer that higher modules build on.

This file includes loading progress from track/loading.h, memory, messages and options from core, and pixel code from graphics/pixels.h. After the reorganisation those headers live elsewhere. Progress reporting moves to base/loading.h because track, terrain, session and texture code all use it, and it should not be owned by track. Options becomes base/start_options.h. Pixel handling becomes data/pixels.h, next to image_files, since it is about decoded image data and not GL. The file already mixes graphics and track code, so I am only renaming includes here. I am not pulling anything out of it.

Every file that included the old paths has to switch in the same step, or the build breaks. So I need to go through every include of core/, track/loading.h and graphics/pixels.h. A compile covering all of them is the real test, and that should include the editor and optional paths. Runtime behaviour should not change, so the loading screen and texture uploads should work as before.